A cell whose faces all point inward is turned outwards before it is used, and today that is only checked to within a tolerance: its overlap with an outward twin comes out near 1, not exactly the same. A mirrored cell should behave exactly like its twin, with the same face planes and anchors, so that overlaps agree bit for bit.

The existing InwardFacesAreTurnedOutwards test only checks that a cube with inward faces overlaps its outward copy to within 1e-15. That leaves room for small differences. If turning a face around reverses the order of its nodes, the Newell normal is summed in a different order, and if the face's plane or anchor comes from its first point, the anchor changes too. Either one changes the rounding of every later clip. The comment I want to write says what the cell should keep: each face's plane, and an anchor that is its lowest node, so that the anchor does not depend on how the face is ordered.

I will push an outward box and its inward twin into one PolyhedronSet. The box sits away from the origin, at awkward coordinates, so that rounding actually shows. First I assert that both views have the same number of faces. Then, face by face, I compare planes and anchor(f) with exact equality and report the face index on failure. Last, I clip a small box lying inside both and require the overlaps to be exactly equal, not just near. That shows the equality holds all the way through the overlap computation.